Cascade re-voicing during a REPATCH reads cables and placements straight from the live processor. When a roll is drafted before being applied, the ladder filters' cutoffs follow the old cabling instead of the draft's. Cascade repatching needs to be able to read a roll's draft patch, so that re-voicing stays consistent with the cables the roll is about to make.

Right now `cascadePatching::repatch` takes a snapshot of `processor.getCables()` and walks `processor.getPlacements()`. It uses these to find the lowest oscillator feeding each "cas" section. The routing side is moving to a draft model: Routing adds its cables to a PatchDraft and applies them later. The paradox repatcher and the smart relationships code now read through a PatchView. Cascade still looks at the live graph, so while a roll is in progress it would see stale cables.

I'll follow the same shape as paradox. I add an overload that takes a `const PatchView&`, and the existing signature forwards with `PatchView (processor)`, so current callers keep their behaviour. In this header I only forward-declare `zorlin::PatchView`, and the implementation file includes the full definition. A test should check two things. First, the old overload gives the same results as before. Second, when the draft's cables differ from the live ones, the draft's cables decide which oscillator sets each section's cutoff.